Renaming a single stamp that comes from a multi-frame sprite file renames the whole graphic. Every stamp from that file then shows the new name, and they are saved that way. Renaming one stamp, or loading its name from a saved stamp file, should change only that stamp.

Today StampSet::rename locates the graphic and the local frame index for stamp n, but then calls graphic->setName(name) and never uses the local index. GraphicList::nameStamps does the same when applying names from a saved block. A sprite file keeps one name per frame, so renaming stamp 0 clobbers the names of its siblings. I'll add a per-frame virtual, setFrameName, on the base graphic. By default it forwards to setName, because kinds whose frames are numbered after one shared name should keep behaving as they do. SpriteFileGraphic overrides it to write contents_.names at that frame, guarded by valid(frame). Both call sites pass the local index.

The scenario test should rename stamp 0 to "First tile" and check that stamp 1 still reads "01" in the picker. After saving and reading data.stp back, it should check that back.name(0) is "First tile" and that the copied stamp keeps "Copied tile".